The Cell menu can only sort by one column through four quick choices, and those choices handle real tables poorly. A price list pasted from a spreadsheet has a label line of ordinary cells and a total row kept as a footer, and a quick sort moves both of them into the data. Users want to sort by more than one key with the label line found for them. They also want to copy a cell down or right, continue a number series, swap rows and columns, and add a row-number column. Each action should be one undo step and have a keyboard shortcut that does not take keys away from the in-place editor.

Today `GridEditor::sortRows` sits beside find-and-replace. When one row is chosen, it sorts from the first row that is not made entirely of header cells (`Header == -1`) down to `TableRows`. It then calls `tableedits::sortRows`, which builds a single-key comparison with a `QCollator` in numeric, case-insensitive mode. Numbers rank first, then text, then empty cells, and the result is applied as one `LineEdit::Permute`. So a label line made of ordinary cells counts as data. The word "price" is not a number, so it ranks after the numbers, and the total is a number, so it sorts in with the prices. The footer row setting is never consulted.

I want one place that holds the data tools: a multi-key sort, fill, series, transpose and row numbers, each working on a `TableModel` so that `editModel` turns it into a single undo step. The old `tableedits::sortRows` becomes a thin wrapper over the new sort with one key. Its text key maps to a natural kind, because the menu has always read digits inside text as numbers. The span check should probably stay inside the shared sort, because the GUI still has to tell the user which row blocks the sort. The GUI-side `sortRows` and its header scan move out of this file. The one-cell case then has to decide for itself where the label line ends and leave the footer rows in place.

For the keys, Ctrl+D, Ctrl+R and the Ctrl+Shift letters must not fire while the in-place box or another text field has the focus. I will add the actions to `Grid` with `Qt::WidgetShortcut` rather than give them a window-wide context. The menu items still work from the mouse. The sort dialog gets its own entry after a separator in the sort submenu, and the other tools follow a separator in the Cell menu, with the series in its own submenu.

Several edge cases need care. A series takes its step from the first two cells of the range: with 12 and 7 it should continue with 2. Fill copies the first cell of the range. Transpose changes the shape, so the footer count no longer means anything and has to drop to zero. Undoing the transpose has to bring the footer back, which is why it runs through the model snapshot. Transposing asks the user a question first, so the test must answer that box. The row-number column needs a heading, and its footer cell stays empty.

The document tests should check that a two-key sort, a transpose after setting a column span, and fill, series and row numbers each undo exactly back to the original model.

The GUI test builds a 2×5 price list with one footer row and runs the following steps. A quick numeric sort from a single cell must keep "item" and "total" in place. The dialog must open with its header box already ticked, and sorting by name in descending order must give pear, fig, apple. Then the series, Ctrl+D with the grid focused, row numbers and transpose each run in turn, and the undo stack count must grow by exactly one after each. Finally, undoing everything must restore the cells and the footer setting.